When the content folder is switched to another version, for example by repointing a link to a new folder, the player handles it like an in-place edit of the playlist. A build prepared from the old version can still go on screen after the switch. Nothing reports which content version is actually being shown. What is wanted: the build on screen plays out its time, any build already prepared from the old version is dropped, and the next build comes from the new version. A metric should report the version and hash currently on screen. Operators need this to confirm a rollout took effect.

Today every Playlist::updated is the same to the playback states. PlaybackControl sets playlistUpdated and clears firstSkippedSincePlay. That fits an edit in place. A version switch is different, though. The next build may already be loading on the inactive surface, or be fully loaded and waiting for playTimer, and either way it belongs to the old version. Letting it play puts stale content on screen after the switch. Cutting the current build short would also be wrong. The current build should finish, and only what was prepared meanwhile should go. So when the playlist says the last reload switched content, PlaybackControl emits contentSwitched instead of marking the playlist updated. LoadNextBuildState and StartPlayingNextBuildWhenReadyState each react to that signal by discarding their prepared build and going back to FindNextBuild.

The discarding is shared, so it goes into the PlaybackControlState base. It logs the build's index, its slide and the content version it came from. It deactivates the inactive surface if loading had begun, and it hands the QML object back to the playlist through markBuildNotUsedAnymore. In LoadNextBuildState, a running preloadTimer means loading has not started yet, so the surface only needs deactivating when that timer is idle. That state must also stop loadTimeoutTimer, invalidate the preparing clock and disconnect its status watch. If retryTimer is running, the state is waiting after a skip, and that wait already ends on the playlist update, so the signal is ignored there. In StartPlayingNextBuildWhenReadyState, the reaction is needed only while playTimer is pending. Both handlers return early unless their state is active.

For the metric, started builds need to carry their content. I'm adding a content field to PlayedBuildInfo taken from build.content(). countStarted then sets or clears contentOnScreen. nothingPlayable clears it alongside onScreen. I still need to check that Build::content() exists and that its describe() output is readable in the logs.

Tests should cover two cases. First, a switch during preload or loading drops the prepared build, deactivates the surface only when loading had begun, and the next build comes from the new version. Second, a switch while waiting to play keeps the current build on screen until its time is up. An in-place edit should still take the existing playlistUpdated path.